When a stored window rectangle is off every monitor, it comes back a quarter into the primary monitor and keeps its stored size. If that size is damaged, such as a huge or tiny width, the window returns unusable. It should get the default size instead.

Today PlaceOnMonitors moves an off-monitor rectangle so its top-left sits a quarter into the primary monitor. It then adds rect.width() and rect.height() to that corner and casts the results to std::int32_t. A rectangle spanning -2147483647 to 2147483647 has a width that does not fit, so the cast wraps and the window comes back with nonsense edges. A 10-pixel window would be kept just as faithfully, and nobody could grab it. I'll add WindowSizeOf, which accepts a side only from kMinimumWindowSide (64) to kMaximumWindowSide (16384), both inclusive. Outside that range it returns the default 300×300. PlaceOnMonitors builds its result from that size. Putting the check in one function means any other place that restores a window's size can share it. Whether such places exist still needs a look.

The tests should cover three cases. The overflowing rectangle should land at 480,270 with a 300×300 size on the 1920×1080 primary. A 10×10 rectangle should fall back to the default. A 640×480 rectangle should keep its size. The header also needs QSize.